On the supplier card, a new situation letter typed into the situation field only reaches the situations table when the field is left with Enter or Tab. Leaving it any other way (a mouse click elsewhere, for example) loses the letter, so the table and the card drift apart. The letter should be added however the field is left, as the client card is meant to do too. Two smaller fixes are wanted. Enter on the rural-producer and retention boxes should go straight to the accounting page's first account, as the price field does. A long city name should show from its beginning once the field is left.

Today TeclaDoCampo in TForFor has a special branch for Ed_sit. On its key, a non-empty text calls AcrescentaSituacao with type "F", then focusNext runs. Nothing else does this, so the table is only updated on that key path. The constructor already routes field exits through Saidas, which covers every way of leaving and keeps exits for Sair silent via setQuiet. The right place for the side effect is therefore a watcher on Ed_sit registered with Saidas->watch. It adds the letter when the text is not blank and returns true so leaving goes on. The key branch then folds into the existing Ed_CodExp/Ed_CodFab branch: move on only if Saidas->leave(campo) agrees. I would rather not repeat the insert in a focus-out handler, because that would insert twice on the key path. The client card gets the same watcher with AcrescentaSituacaoCliente, and its old Ed_Sit branch in saiDoCampo goes away.

For the boxes, Cb_ProdRural and Cb_Retencao currently just call focusNext. I'll join them to the Ed_Preco branch, which shows Quorvalindeto and focuses CampoConta(0). The tab-order test must stop expecting Cb_ProdRural to step to Cb_Retencao. Its walk becomes explicit pairs, including Ed_DataComp to Cb_ProdRural.

For the city, eventFilter sets Ed_Cid's cursor to 0 on FocusOut. I put that before the mask branch so it always runs. This assumes the filter is installed on Ed_Cid, which I still need to check.

Tests should leave Ed_sit by every exit kind with a fresh letter. Each time they should find exactly one TbSitua row with Tip_Situa 'F' and no supplier saved. A separate test should check that Enter on both boxes lands on the accounting page.